The glyph check misses codes that render as .notdef in simple fonts. It only counts a code as .notdef when the encoding names that glyph explicitly. A WinAnsiEncoding code with no name in the encoding also shows .notdef, yet today no 62118 is reported for it. Such codes should be flagged. Symbolic TrueType fonts and fonts using their program's own encoding must not be falsely flagged.

Today CheckGlyph treats a simple-font code as .notdef only when font.GlyphName(c.code) returns exactly ".notdef". When the encoding gives no name for a code, GlyphName returns empty, so the code slips past the .notdef branch and never triggers 62118. A viewer using a standard encoding would still draw .notdef there. For composites, cid == 0 stays the test.

I'll move the decision into a small helper, ShowsNotdef. A non-empty name still decides by comparing it to ".notdef". An empty name is decided by how the code reaches a glyph. A symbolic TrueType font maps by code through its cmap, so it is not .notdef. When the encoding base is font-specific, the program's built-in encoding supplies the glyph. MacExpert is the same case, since the page layer has no MacExpert names and those codes fall through to the program. Every other base counts as .notdef.

A simpler "empty means .notdef" rule would misreport symbolic and built-in-encoded fonts. The test should pin down that a non-symbolic TrueType with WinAnsiEncoding showing code 0 yields 62118.